The same marker colours are defined separately in several forms and pages: the light green that marks extension-module channels, the light red that marks signal targets, and the grey used for inactive fields. The copies go by different names, and any change has to be made in each place. The overview grid, the copy-program channel list and the astro dialogs should all draw these markers from a single shared definition, so they stay consistent.

In the overview form, DrawCell colours the group row light blue for main channels and light green (192, 220, 192) for extension channels. In the name row, a channel for which KanalIstSignalZiel is true is coloured light red (255, 96, 96), and that check comes before the main/extension choice. These greens and reds are local constants, Hellgruen and Hellrot. The copy-program form keeps the same values as ExtensionColor and SignalTargetColor. The astro tab and astro frame each have their own "Erweiterung" green, and the astro frame and astro edit-fill dialog each define their own grey. The real cause is this duplication, and it has already produced inconsistent names.

I'm adding a shared drawing header with ErweiterungsFarbe, SignalZielFarbe and InaktivFarbe. I'm not keeping the per-file constants and just aligning their values, because that would leave the drift in place. Hellblau stays local to the overview, since nothing else here uses it. So does the astro Rot, which is pure red and not the marker red. The shared values have to match the old ones exactly: the green is 192/220/192, the red is 255/96/96 and the grey is C0/C0/C0. A test should check that the extension and signal-target cells in the overview grid and in the copy-program list still paint those RGB values, and that a signal target still takes priority over the extension colour.